When a restore is set to replace an existing local database, and another program has that database open, the outcome depends on how that program's engine runs. If it shares our engine mode, gbak refuses by itself. If it runs in another mode, for example its own configuration with a different ServerMode, gbak truncates the file before noticing, and the other program ends up writing into an empty database. A replacing restore over a local file that something holds open should be refused before gbak runs. The database should be left intact, and the user should get a plain message naming the file and asking them to close it elsewhere.

Today `TovIbGbak::run` validates the request, prepares the status file, builds the command and launches gbak. For a restore it does nothing else. With `TRestoreType::rtReplace`, gbak opens the target truncated before it can tell who else is attached. It only detects a conflict when the other process shares our engine configuration. A holder in another mode therefore loses its database. Even in our own mode, the user sees a generic failure, and the window test currently expects "Restore Failed. Check Option 'Overwrite Database On Restore'".

My plan is to check before launching. Every Firebird engine mode locks the files it attaches, whether exclusively or shared. So I open the file read-only with O_CLOEXEC and try `flock` with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, the file is in use. I close the descriptor at once so the lock is released. If the open fails, the file is missing or gbak could not open it either, so I report it as not in use, and a replace onto a new path still creates the file. I'll expose this as a free function, `databaseFileInUse`, so it can be tested directly. A private `checkReplacedDatabasesIdle` walks `request.DataBaseFiles` and throws an `AppError` naming the file. `run` calls it in the restore branch ahead of `prepareStatusFile`, and that branch needs braces. I considered reading gbak's output afterwards, but by then the file is already truncated, so the check has to come first.

The scope is narrow. It applies only to rtReplace restores that are local (`isLocal(r.NetworkProtocol)`) and not going through the service manager (`opRestore.Service`). A database on a server is the server's to guard, and a flock on our machine says nothing about it. Any other error from flock is not treated as "in use", so the restore still goes ahead in that case. The headers needed are cerrno, fcntl.h, sys/file.h and unistd.h.

For tests, the holder helper should accept an optional engine folder holding a firebird.conf with a different ServerMode, set through the FIREBIRD environment variable. A data-driven test of `databaseFileInUse` should cover four cases: no file, an idle database, one held in our mode, and one held in another mode. After the holder stops, the file should read free again. Restoring over an open database should fail in both modes, show the new message, and leave the row count unchanged. The window test's expected status becomes "Restore Failed" plus the dialog text. Two further tests: a replace onto a missing file still creates it, and server databases are not checked.